The libmodbus-backed RTU slave that checks our master's frames is written inside one test file and cannot be reused. Now that the command-line poller is also learning to write coils and holding registers, other tests will probably want to run against the same independent slave, on a pseudo-terminal, rather than against code we wrote ourselves. The slave should be usable from any test. Its slave id should be chosen by the test using it, not fixed. The existing master-against-libmodbus tests must keep working unchanged in what they check.

Today this test file defines a LibmodbusSlave class in its anonymous namespace. It builds an RTU context with modbus_new_rtu on "/dev/null", which is never opened, sets the slave id from the file's kSlaveId constant, and hands it the pty's master fd through modbus_set_socket. It fills a modbus_mapping_t with a fixed pattern: every fifth coil set, odd discrete inputs set, holding registers 0x1000 plus the index, input registers 0xF000 minus the index. It then serves requests in a thread that polls the fd every 20 ms until a stop flag is set. The class is private to this file, and its id comes from a file-level constant, so nothing else can use it.

I want to move the class into a shared test support header, next to the existing Pty helper, as vantrel::test::LibmodbusSlave. The constructor will take the slave id along with the fd. Copying the class into each new test file would be easy, but the copies would drift apart. Keeping kSlaveId as a global inside the helper would tie every user to 17. Passing the id in keeps the helper neutral. The fixture here then becomes LibmodbusSlave slave_{pty_.master(), kSlaveId}, with the constant staying in this file.

The includes that only the slave needed, modbus/modbus.h, poll.h and atomic, can leave this file. chrono and thread stay, because the test body still uses them. In the shared version I want to keep the register and bit pattern exactly as it is, since this file's assertions probably depend on those values. Member order in the fixture still matters: pty_ is declared before slave_, so the fd exists when the slave starts, and the slave's thread is joined before the pty closes. The helper's destructor should still stop and join before it frees the mapping and the context.

Whether writes land in the mapping is something the new poller tests will probably check. Those tests may need a way to read the slave's tables after a write, which the shared helper still has to provide. This file's tests should pass unchanged, and that shows the move kept the slave's behaviour.